The 5.1 level test for the LFE and the cross-over is hard to follow. Its helper returns the level of a single output, but it also asserts LFE silence on the side and can report the worst surround level through an optional pointer. The test then loops over the spectral option and throws away the values it computes with the option off. A reader cannot see from the test body what is being checked. I want the same checks, each written as a plain expectation in the test body, with the helper only measuring levels.

Today `level_51` is a template over the edit callable. It takes a channel index, a frequency and an optional `surround` pointer. It runs a frontal 0.5 FuMa sine through a 5.1 ITU decoder and returns the RMS over the second half of one output. Along the way it does two more jobs. It raises `*surround` to the RMS of output 4, and it runs an `EXPECT_TRUE` saying that output 3 has zero peak unless the spectral option is on or the channel asked for is not 3. The test depends on that hidden assertion. With the option at 0 it computes `l60` and `l240`, then hits `continue` and never uses them. The only check the option-off pass makes is the one buried in the helper.

The cause is that the helper returns one number, so every extra fact the test needs goes into a side effect. The fix is to have it return the RMS of every output as a `std::vector<double>`. Then the test can index the channel it cares about. Output 3 is the LFE, output 0 is the cross-over's main channel, and output 4 is the surround. The test no longer needs an out-parameter or a conditional assertion inside the measurement.

I could keep the template and add a second overload, but one function that measures everything is simpler. Taking `const std::function<void(ox_abdec_config&)>&` instead of a template parameter is fine here, because the lambdas are small and the cost is negligible next to a decoder run. Since the helper is no longer a template, I can drop the anonymous namespace and make it `static`. I need to check that `<functional>` and `<vector>` are reachable from this file's includes. They may already come in through the test utility header, but that needs a look.

Silence of the LFE with the option off becomes `EXPECT_EQ(lfe(60.0, 0.0f, 120.0f), 0.0)`. That is not quite what the old check did. It looked at the peak of the whole output, and the new one looks at the RMS of the second half only. An exact 0.0 RMS still means every sample in that window is zero. I accept the narrower window, since the onset is not what this assertion is about. The option-on checks stay as before: about db(0.25) at 60 Hz against a 120 Hz cut-off, a drop of about 12.3 dB an octave above it, and 480 Hz passing at a 1000 Hz cut-off. The LFE lambda now takes the option as an argument instead of capturing a loop variable.

For the cross-over I keep the two runs at 25 Hz with a 200 Hz cross-over, at gains 0 and -40 dB, but store both whole vectors. The main-channel checks read `low[k][0]`. The surround check takes `std::max(low[0][4], low[1][4])`, the same maximum the pointer used to accumulate over the two runs. I will also reword the comment to say what the checks show: the low band is W on the main pair alone, at its gain.

The test should pin down five things, each as its own visible expectation. The LFE is exactly silent with the spectral option off. It sits near W's level below its cut-off. It falls about 12 dB an octave above. It follows a changed cut-off. And at 25 Hz the cross-over's low band reaches the main pair at its set gain while staying more than 30 dB down in the surround.